The watcher that reports a person's clicks and key presses on a window's page can inspect an object that is in the middle of being destroyed when the engine swaps its page widget. It should only recognize presses aimed at the page's input widget or the watched widget, without examining whatever object the event is going to.

Right now `InputWatch::eventFilter` accepts a press or key event when the receiver is a widget and `m_watched->isAncestorOf` it. That means asking the receiver whether it is a widget, casting it, and then walking its parent chain. The page's widget comes and goes with the engine, so an event can be heading to an object that is being torn down. Calling into it or walking its parents at that point is unreliable.

I will not query the receiver at all, only compare pointers. Starting from `m_watched`, I follow `focusProxy()` to the end of the chain, which is probably the widget that really takes keys and clicks. I accept the event only if the receiver is that widget or `m_watched` itself. I recompute the chain on every event, so a newly created page widget is picked up without any re-registration. This is narrower than the ancestor test: presses on other descendants no longer count, which matches what the class comment now says. I assume Qt refuses focus-proxy cycles, so the loop ends, but that is worth a check. Tests should cover a click or key on the proxy target and on `m_watched`, which are reported, and a press on an unrelated child, which is not. They should also pin down that events arriving during a proxy swap do not touch the old widget.